The headless `stowage report` and `stowage clean` commands should describe images exactly as the Images tab does: the same short IDs and the same status wording ("Shared — keep", base images not offered for bulk removal). Today that wording and the ID shortening live only in the UI row builder, so the command line would have to reach into UI code or copy it, and the two could drift apart.

Right now the image row builder does two jobs of its own. It shortens an ID by dropping any "sha256:" prefix and keeping the first 12 characters, and its `shortId` is exported from the `ImageRows` namespace. A local `statusOf` also rewrites the model's reason: when usage is complete and the project is shared, it says "Shared — keep". If the image is unsafe, dangling, or looks locally built according to `Classify::looksLocallyBuilt`, it passes the model's reason through. Otherwise it says "Base image — not offered for bulk removal". The report code is built from the model's classification and clean plan, so it cannot use either helper without depending on the UI.

I'll move both into the model. `shortImageId` becomes a free function next to `SGImage`, with the same behaviour. The status wording moves into the classification as `imageStatusText(image)`. That function must apply the same rules, including the completeness check, the shared-project case, the dangling case and the locally-built check, which is probably where the `Classify` include goes. The rows then call both and no longer include `Classify`. I'm keeping a single function for each rather than a shared header under ui/, so the model stays the owner. The existing short-ID test switches to the free function and keeps its three cases: a prefixed ID, a bare ID, and one shorter than 12 characters. The status strings in the Images tab tests should come out unchanged.